The query tool prints its results only as display text meant for a person, one field per line. That is awkward to feed into scripts, spreadsheets or monitoring. I want a choice of two other output forms, given as --json and --csv. The first gives one JSON document covering every host, with every field of every sample and the summary statistics when several samples are taken. The second gives CSV rows, one per sample, with a header. Both need unambiguous timestamps and locale-independent numbers. A sample with no reply must not look like a real 1900 server time. Exit codes should stay as they are.

Right now main parses -p, -t, -c and -i, asks each host with AskHost and hands the run to PrintText. It skips a host whose first exchange failed, because that host has nothing to show but the error message, and that message goes to stderr. Exit status depends on any_failure and every_host_valid. Everything printed is shaped for a human: the window's fields one per line. A script would have to scrape it, and nothing in a Sample records when the exchange happened or whether anything came back at all.

So the first thing I need is more in Sample. I add sampled_at, a UTC QDateTime captured in QueryOnce just before the exchange starts. I also add a replied flag. QueryOnce already resets client.Info to a fresh TNTPInfo before each query, so a DestinationTime that is non-zero afterwards can only come from a decoded reply. That lets me tell "no reply" apart from "invalid reply" without touching the client. This matters in the new forms. The text form prints zeros, and a zero ServerTimeUtc converted to ISO would read as 1900-01-01. For a silent sample I emit null in JSON and an empty field in CSV.

For the output I use an OutputForm enum with values Text, Json and Csv. I don't add independent booleans. --json and --csv conflict, and repeating the same flag is harmless, so the parser rejects only two different forms given together. The usage line grows, and I wrap it onto a second line. I keep the dispatch as a switch inside the existing host loop. That leaves stderr messages, out.flush and the exit logic untouched for all forms. CSV writes its header before the loop and streams rows per host. JSON has to be a single document, so I collect host objects into an array and write the document once at the end. Hosts whose first exchange failed still appear, with their samples, which may be empty, and an "error" member. That is deliberate, so a consumer sees every host it asked for.

Units follow the window. Computer error and round-trip delay are in seconds, so the delay, held in days, is multiplied by 86400, and so is the summary's Span. The summary appears only when count is above 1 and some sample was valid, which mirrors the text output. Its std comes from PopulationStdDev over run.errors. The NTP server time is in days since 1900, so I add milliseconds to a 1900 UTC epoch rounded with llround, and format it with Qt::ISODateWithMs so it ends in Z. The reference ID is cut at the first NUL, as the window's field shows it.

CSV follows RFC 4180: records end with CRLF, and a field is quoted, with its quotes doubled, only when it holds a comma, quote, CR or LF. Host and reference ID are the only free-text fields. A reference ID can contain a quote, which is why I handle it. Numbers go through QString::number with FloatingPointShortest, which always uses "." and round-trips the double whatever the locale.

Tests should pin down several things. The JSON should hold every field of a sample, including odd values: a leap indicator, version 3, a negative precision, and a root dispersion that reads as negative because it is signed. The summary should appear per host. Timestamps should parse and end in Z. Unreplied samples should give a null server time. For CSV, a strict reader should check CRLF endings and correct quoting of a reference like G P " followed by NUL. Numbers should stay dot-decimal under a comma-decimal locale, which is why the test harness gains an environment parameter. Passing both flags should give exit code 2.